ThreadSanitizer reports a data race whenever a worker thread wakes a TCompletion that is being waited on inside an event loop. The wakeup works, but the report is noise that hides real races in sanitizer runs. The wait path should run clean under ThreadSanitizer with unchanged behaviour.

WaitInEventLoop currently wakes its local QEventLoop through a lambda that calls QMetaObject::invokeMethod with QEventLoop::quit and Qt::QueuedConnection. The lambda can run on a worker thread. A queued call builds a reference-counted slot object that travels between threads, and the last thread to release it frees it. That can be the worker or the loop's thread, and ThreadSanitizer cannot tell that free apart from a race. The posting itself is right: per the existing comment, the loop must end only once control is back in it, whether the wake comes from a worker or from inside a window event.

I'm swapping it for QCoreApplication::postEvent with a plain QEvent(QEvent::Quit) aimed at the loop. QEventLoop handles Quit itself, and the event is owned and deleted only by the loop's thread, so no object is shared across threads. It is still posted rather than sent, so the ordering stays the same. The file probably needs the QCoreApplication header if it doesn't already include it. A test should wake the completion from a worker thread under TSan, check there is no report, and check that the wait returns wrDone.